The edit-driven rebuild threshold in KeyIndex::lineChanged borrows kMinBuckets, a bucket-sizing constant. That ties how many stale entries edits may pile up to an unrelated setting. The allowance for edits to a small index should stand on its own, so tuning bucket sizing does not change rebuild behavior.

Today lineChanged inserts every key candidate of the edited line and leaves the old entries in place; the lookup check rejects stale ones. Once entries.size() exceeds 2 * entriesBuilt + kMinBuckets, it calls clear() so the index gets built anew. The additive term is there so a tiny index (entriesBuilt near zero) doesn't rebuild on nearly every edit. Reusing kMinBuckets for it is a coincidence of value: that constant is about the minimum bucket count, and if someone raises it for table sizing, the edit slack silently grows too.

I'll introduce a separate named constant with the same value, 64, and a comment saying it is the number of entries edits may add to a small index before a rebuild. That keeps current behavior identical while decoupling the two meanings. kMinBuckets still needs a look elsewhere to confirm it keeps its sizing role. A test should pin that a small index keeps its entries until exactly more than 2 * entriesBuilt + 64 entries exist, then clears.